An image widget that draws with additive blending leaves that blend mode on after it finishes. Whatever draws next on the same screen, such as a button's face or a label, then comes out additive and looks washed out. Anything drawn after such a widget should be blended normally again.

The ImageWidgetTest case DrawRecordsBlendAndStretchedQuad already checks that the widget records "additive", binds its texture and draws one stretched quad. It also checks that a second draw at widget alpha 0 records nothing. But it stops there, so nothing checks what state the widget leaves behind. The likely cause is that the widget sets additive blending before its quad and never puts back the normal alpha blend. Later draws recorded into the same context then inherit it. I would rather restore the blend inside the widget that changed it than make every later drawer set its own mode. That keeps the fix in one place and leaves the coloured-shape and text paths alone. I still need to check how the draw context and the command buffer record blend changes, so that a restore is actually replayed.

The test should draw something ordinary right after the image widget, say a coloured polygon through FShapeEmitter. It should then pin the replayed calls as "clear", "additive", "texture", "draw", "alpha", "draw", with two draws in total. The first draw keeps its existing bounds checks. The alpha-0 draw in between must still add no calls at all, not even a stray blend change.